Stopping a connection during its handshake can hang for as long as the resolver takes when the server's or proxy's name lookup gets no answer, because the stop waits for the send to finish. A stop should end the name lookup and return promptly, without cutting the send's other steps short.

Today WinHttpSetOption on a request handle accepts only one thing: WINHTTP_OPTION_UPGRADE_TO_WEB_SOCKET with no buffer. Anything else gets ERROR_INVALID_PARAMETER. The connection's stop has no way to reach into a running send. The request already carries a closed_ event that is passed to connectToServer. I add a separate event that cuts short only the name lookup, so the other steps of the send keep their own time limits. I expose it as an option of our own numbering, so the connection layer goes through the same WinHttpSetOption call it uses against real WinHTTP. Real WinHTTP refuses that option and its resolver bounds the lookup. Passing a buffer or length stays invalid for every request option.

Because the stop calls this from another thread while send() runs, the request side must take no request lock and only raise the event. Any unknown option still returns ERROR_INVALID_PARAMETER. The stop may also come before the worker lends its request, so the worker has to check stopRequested under handleLock. A test should show that a disconnect during a held send sets the option with an empty buffer and then returns.